The screenshot render for the curve editor is wordier than it needs to be. The user curve string is split across two lines, the sensor list carries a third entry that adds nothing to the picture, and waiting for the window and saving the PNG are two separate checks. The test should read as one short, plain block like the other tests being tightened alongside it, and should still write the same English curve editor image.

Today the curveEditor slot builds a CurveEditor from a user curve string split over two literals, sets the target, and feeds setSensors three entries: CPU, k10temp/Tctl and nvme/Composite. It then sets the sent percent, resizes to 600 by 640 because the offscreen screen would otherwise cap the window, shows it, and runs two QVERIFYs, one for qWaitForWindowExposed and one for grab().save on a QStringLiteral path. Nothing is checked beyond these. I want it as compact as the neighbouring curve editor and menu tests, which are dropping helpers and folding branches. So I join the curve string onto one line, drop the nvme/Composite sensor since two sensors already show the combo box and the chosen Tctl reading, tighten the header and resize comments, and merge the two checks into one QVERIFY joined with &&.

The trade-offs need care. A merged QVERIFY reports one failing expression, so an exposure failure and a save failure look alike. That is acceptable because the test checks nothing else and either failure means no PNG. Short-circuiting also means we never grab an unexposed window. Passing the ZALDO_RENDER_DIR concatenation straight to save, without QStringLiteral, depends on the implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII this breaks, so I still need to check the compile flags. With one fewer sensor the combo list in the screenshot is shorter, so the package screenshot changes slightly. The package.sh --screenshots run should still produce curve_editor_en.png.